Parts of the codebase break the project's formatting style. Some lines run past the column limit, and some one-line if/else bodies are packed onto a single line. Other files have the same problem, and their include blocks are out of order. Bring this file in line with the formatter's output so later diffs touch only real changes.

This file has two spots the formatter rewrites. In PeekMessage, the non-removing branch puts the erase and the increment on the same lines as their if and else. That branch erases the entry at i when eaten is set and otherwise advances i. In MessageBox, the push_back of a desktop::MessageBoxRecord wraps its arguments after the text argument instead of breaking after push_back's parenthesis. I apply the formatter's layout: each if/else body goes on its own line, and the record initializer moves to a single continuation line.

The behaviour must stay exactly the same. Erase still uses the same static_cast<long>(i) offset. The null fallbacks for text and caption still apply, and boxAnswer is still returned. I am not restructuring the loop, because the comment about a removed entry depends on the existing index handling. The companion files get matching wrapping and sorted includes. Since only whitespace changes, the existing scenario tests should pass unchanged. No new test is needed.